The decision of what to remember when a user picks a module is made inside MainWindow::chooseModule. It cannot be tested without the window. It should be a plain function of the listed modules and the chosen node, so the re-plug rules can be checked directly by the module-choice tests.

Today chooseModule looks up the module whose info.path equals the chosen node and returns early if none is found. Otherwise it takes rememberedAs(), meaning the serial number, else the identification, else the node. It falls back to the node when more than one listed module answersTo that value. All of this sits in the window slot next to reading the combo box and calling m_session, so none of it is covered by tests. I move the logic into a free function beside rememberedAs and answersTo. It returns an empty string when the node is gone, because an empty choice never makes sense here. The slot becomes a thin caller that checks isEmpty(), and MainWindow no longer needs <algorithm>. The new function's header declaration carries the comment the slot had. The declaration must be there because MainWindow and the module-choice tests call the new function.

Tests should pin down several cases. A serial number wins when one exists. The identification is used when there is no serial. Two modules with the same identification fall back to the node. A module not yet identified yields its node. A node that vanished yields an empty string.